Gadget kids and items are held in vectors. Programs often add at the end and take from the front, as with a log or a job queue, and every removal from the front shifts all the rest. Removing from the front should stay cheap no matter how many kids a gadget holds.

The shared header is changing kids and items to deques, under new aliases GadgetKids and GadgetItems. That breaks every place that spells the kids container as std::vector<GadgetRef>. In this file there are two. EndResize copies kids into a vector snapshot before calling HasResized on each Windows kid. The ForEachWindowsKid helper takes a const vector reference and then copies it the same way. Both have to use the alias now, or they stop compiling once kids is a deque. I still walk a copy rather than the live container. A kid's resize may reach the driver and re-parent, which would invalidate iterators on a deque just as it does on a vector.

Keeping an explicit vector by building it from the deque's iterators would also compile, but it adds a conversion and ties these call sites to a different type from kids. Using the alias keeps them in step if the container changes again. Nothing else in this file's logic changes. Existing resize tests should keep passing, and dynamic_pointer_cast works the same on elements of either container.